In the test helper `rangeAnswer`, the local that holds the requested byte range from the "Range: bytes=" header is called `spec`. That name is vague and easy to mix up with other uses of the word in the tests. Give it a clearer name so the helper is easier to read, without changing what the helper does.

`rangeAnswer` finds "Range: bytes=" in the request head and takes the text after it up to the next CRLF into a local called `spec`. It parses `first` from the part before the dash and `last` from the part after it. `last` is clamped with `qMin` to `content.size() - 1`. The helper then slices the body and builds a 206 reply with a Content-Range header. The only problem is the name: `spec` does not say that this is the range the client asked for. The word "spec" probably has other meanings elsewhere in the tests. I'll rename it to `asked`, which reads naturally next to `first` and `last`.

This is a pure rename inside one function. The offsets, the parsing, the clamping and the reply format all stay exactly as they are. A parameter or a new helper for parsing would be more churn than this needs. The local is not visible outside the function, so nothing else has to change. The existing range tests should pass unchanged, and that is all a check needs to show.